When a run fails while saving its result, the user cannot always tell what is left on disk. The old pair may still be whole, the new pair may be in place but not made durable, or the pair may be half replaced. This matters most when the dialog could not be written to standard output, because the console's failure message may be the very thing that was lost. The program should keep track of which of these happened and report it.

Today the Run record carries result_writer, the AtomicOutputs that puts temporaries in place, but nothing records the outcome of the commit. save() turns each commit status straight into a console message and an Outcome, and then that knowledge is gone. run_console only sees the status code. If console_written is false, it can say that the dialog was incomplete, but it cannot say whether a result was written. I am adding a three-way enum beside result_writer, not a boolean. The statuses collapse into three user-facing facts: nothing written with the earlier pair whole, the new pair in place, or mixed until the next run that writes it makes it whole. A plain flag cannot tell mixed apart from not written.

The default is not_written, so any failure before save leaves that answer. save() sets in_place on done or unsynced and mixed on the new mixed status. run_console copies the state out of the Run after run_program returns, since the Run goes away at the end of the try block. It reports the state on stderr only when status is nonzero and the console write failed. It does not cover the bad_alloc path, where the run record is already gone. Tests should pin the right message for each status, including unsynced giving in_place, and unplaced now reporting that the earlier pair stays whole.